The host's parameter-change container frees every queue when it is cleared between audio blocks and allocates new ones as parameters change in the next block. Because this runs on the audio thread, every block with automation costs heap allocations and frees, which risks dropouts. Queues should survive from one block to the next so that steady-state processing does not allocate. The interface the plugin sees must behave exactly as it does now.

Right now ParameterChanges::Clear() releases every ParamValueQueue and empties mQueues. For each new parameter ID in a block, addParameterData() calls new ParamValueQueue and pushes it. Each ParamValueQueue's point vector also grows from empty. That is steady churn on the audio thread. I want to keep the queue objects and track a count of the live ones. Clear() then only resets that count. addParameterData() reuses the next spare queue by resetting its ID and clearing its points. It allocates only when every stored queue is already in use. clear() keeps the vector's capacity, and reserving kReservedPoints at construction means the common case never grows the points.

getParameterCount(), getParameterData(), the search in addParameterData() and LastValue() all have to bound themselves by the live count, not by mQueues.size(). Otherwise stale queues from an earlier block would leak through. The destructor can no longer rely on Clear(), so it must release every stored queue itself. Tests should check three things: after Clear(), the count is zero and getParameterData(0) is null. A reused queue reports its new ID and no old points. LastValue ignores queues from earlier blocks.